Saving settings is not all-or-nothing. The main document is written first, and then each of the seven list files. If a list file cannot be written, nothing says so. A list path taken from the document can also point anywhere: outside the game folder, onto config.txt, onto the document itself, or onto a file another list also uses. Saves should leave every file either wholly old or wholly new. They should write lists only where they belong and tell the user exactly which files were left unchanged. Loading should not give up at the first unreadable list file: every later list should still be read.

Right now `ConfigDocument::Save` opens a `TextFileWriter` on the document path, writes it and commits it. It returns false only if that part fails. It then calls `WriteFile()` on each list from `settings.Lists()` and ignores the result. Each list is written straight to whatever `list.path` says, and that path comes from the document being loaded. So a hand-edited or stale document can make a save overwrite config.txt, the document just written, or a file outside the game directory. Two lists with the same path will overwrite each other. A failure halfway through leaves the document new and some lists old, and the caller only ever sees `true`.

I want the save to run as a single transaction. I will compute every file's bytes up front: `Bytes(settings)` for the document and `list->Bytes()` for each list. These go into a `SaveTransaction`, which commits them together and refuses a path already added. That refusal covers two lists sharing one file without extra code here. Writing the files one by one and rolling back by hand is the obvious alternative, but it would repeat the temp-file logic per file and still leave gaps.

Before a list is added, a local `MayHoldList` checks three things. The path must resolve inside the working directory, or match the one the user browsed to, which I will track as a new `pickedPath` on `ListFile` set in `ListPathField::ReloadIfChosen`. It must not be the same file as the document being saved. It must not be the same file as the default `./config.txt`. A list that fails this check is not written and is named in the report.

Returning a bool cannot say which files were left alone, so `Save` will return a `SaveReport`. It carries `documentOpened` and a `notSaved` list of paths as the settings name them. An explicit bool conversion means existing `if (!Save(...))` callers probably still compile, but they should be checked so they can show the names to the user.

There are some edge cases. A document path that names a folder is rejected before any work, with `documentOpened` false. For the document's own entry in the commit result, `documentOpened` goes false only when the failure is `Refused` or `NoTemporaryFile`, meaning the path could not hold a file at all. A later failure merely adds the document to `notSaved`. Relative paths, `..` segments and symlinks all need resolving inside the path checks, which are the job of `GamePath`.

`Load` currently returns the first step whose read fails. That means one missing list file stops every later list from loading, and the failed list may be left half read. I will wrap `ReadFile` so that on failure the list gets `SetDefaults()` but keeps the path the document named. That way a later save writes to the same place. The loop then runs every step and remembers only the first failure, which keeps the return type and meaning the same for callers.

Tests should cover several cases. A list path escaping the game directory via `..`, and one equal to the document or config.txt, are skipped and reported. Two lists on one path have that file written once, by the first, and the second reported. A list pointing to its picked path outside the game folder is written. A folder path as the document gives `documentOpened` false. A forced mid-commit failure leaves every file with its old bytes. On load, a missing list file gives that step as the result, with that list at defaults and its path kept, and later lists still loaded.